An ORDER BY that places blanks against SQLite's default, NULLS LAST ascending or NULLS FIRST descending, on a tagged field is answered today by reading every record. The tag's order could serve it, as it already serves the plain order. Such statements should return exactly the rows and columns plain SQLite gives: the same names and types, ties broken by record number, LIMIT and OFFSET honoured. They should also read few records. A statement that cannot be served this way must still be answered as written. Separately, if the guard against SQLite losing a collation across a join cannot be put in place, preparing a statement should fail with a message instead of continuing without it.

At present TStatement::Open sets shape.Compiled from WithoutNeedlessNullsPlacing(Sql, Tables). That only removes a NULLS clause that restates SQLite's default. A clause that goes against the default stays in the text. The tag walks values in one order with blanks in one place, so such a statement falls back to reading every record. A cursor over a ledger-sized table asking for the first five amounts with blanks last pays for the whole file. Prepare, for its part, calls TurnOffCollationLosingSteps. That function calls sqlite3_test_control with two hard-coded switch numbers and never checks whether the call took effect. If it failed, the statement would run on with SQLite's derived equalities and key hash filter still on, and it would quietly answer in BINARY where the query asked for RTRIM or NOCASE.

For the ordering I want a rewriting step that turns a contrary placing into something the tags can serve. The natural shape is two walks, one after the other: the values in order, then the blanks, or the reverse for DESC. That is only sound when the result list reads each row on its own. So there can be no DISTINCT, no aggregate and no window, and every column needs a distinct name, so that a query over the two walks keeps the statement's column names. A LIMIT or OFFSET that is not a plain whole number is also left alone. I will move the tokenizer into a shared place so this check and the existing NULLS handling use one scanner. I also want a second pass that lets MIN/MAX nested in the statement come from a tag's order. Compiled becomes the second pass applied over the first. I am keeping this inside Compiled and not Rewritten, because Rewritten is reserved for bare aggregates answered outright.

Any rewrite can yield text SQLite refuses for reasons the tokenizer cannot see. So after the rewritten form of a bare aggregate is tried, I compile shape.Compiled whenever it differs from Sql. If it fails, I fall back to Sql. That keeps the user's error messages tied to their own text, and a statement that compiled before still compiles.

The collation workaround moves into its own unit behind a call that returns false and fills Message. Prepare then returns nullptr, as it already does when the engine cannot start. The comment on Compiled in TShape should say it is now asked so that the tags serve it, not merely stripped of a needless NULLS.

Tests need to pin down several things. NULLS LAST ascending and NULLS FIRST descending on a number field whose blank is NULL must match plain SQLite row for row: across the boundary between blanks and values, with LIMIT and OFFSET, with a WHERE clause, with ties on rowid in either direction, with expressions and typeof() in the list, with aliases, and with a qualified field and a trailing semicolon. The records read should stay low. Statements that must be left as written still need correct answers: two columns of one name, DISTINCT, count(*), and an expression LIMIT. The randomized comparison against SQLite should also draw these shapes.